In ButtonStyleUtil::setPressImgToButton, the forEach call with its inline lambda sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behavior, so the file stays consistent and passes format checks.

Right now setPressImgToButton returns early if the buttons list is empty or its first entry is null. Otherwise it builds a "#d9d9d9" image sized to the first button's frame. It then calls forEach with a lambda that sets that image as each button's Highlighted background. The whole forEach call with the lambda sits on one long line, which is probably longer than the configured column limit. That is the only problem here. The logic is fine.

I'll break the line after `buttons,` and indent the lambda under the open parenthesis, the way an auto-formatter would. I could rewrite it as a range-for loop or pull the lambda into a named variable, but either would be a real code change for what is only a layout fix. The capture, the state argument and the early return stay as they are. No test is needed beyond the existing build and any format check, since behavior does not change.